The end-to-end test classes name their private members with a trailing underscore (home_, screens_). The rest of the project probably uses a leading underscore for members. The tests should follow the project's naming so that they read like the rest of the code and a reviewer does not have to switch conventions between files. This covers every end-to-end test class: the general one, the workout one, the import one and the tools one. Only the names should change. Each test must keep its steps, its screenshot names and its result.

The EndToEndTest class keeps two members. home_ is a std::unique_ptr<QTemporaryDir> that init() recreates before each test function. screens_ is an e2e::Screens built in init() from QTest::currentTestFunction(). The private helper home() returns home_->path(). Almost every test calls screens_.shoot(vorbel, "...") at its checkpoints: "sign-in", "dialog", "home", "workout-route", "account", "language-dialog" and so on. The trailing underscore is the only thing I am changing. I take the leading-underscore form to be the project's convention, though that is an inference. The sibling test classes in the other end-to-end files use the same trailing form, so I rename them all together.

I rename the two declarations to _home and _screens. I leave the default initializer e2e::Screens{QString()} alone, and also the ownership through unique_ptr. Then I update every use: the three lines in init(), the body of home(), and each STEP(screens_.shoot(...)) call. The helper home() keeps its name. Since it is a function and not a field, its name does not clash with the new _home member, and tests that call home() need no edits. The static mode() helper and the constant kEmail have nothing to rename.

I could have used a macro or kept an alias to shorten the edit, but either would leave two spellings in the code, which defeats the point. A plain rename is mechanical, and the compiler catches any use I miss. A missed use of home_ or screens_ becomes an undeclared identifier, so a clean build is the check. The other test classes differ a little. ImportEndToEndTest and ToolsEndToEndTest hold home_ as a QTemporaryDir value, not a pointer, and checked in initTestCase(). Their uses are home_.path() and home_.filePath(...), which become _home.path() and _home.filePath(...). WorkoutEndToEndTest matches this class: a pointer, reset in init(). Each file needs its own pass.

One case to watch is identifiers starting with an underscore. A leading underscore followed by a capital letter, or a double underscore, is reserved in C++. An underscore followed by a lowercase letter is fine for class members. So _home and _screens are allowed, and no new name should start with _ plus a capital. I also must not rename text inside string literals. The log lines the tests wait for, such as "=== End _initSeanceState ===", already contain leading underscores that belong to the application's output, and a careless search-and-replace could touch them. The replacements should target only the member tokens.

The behaviour must stay byte-for-byte the same. Screenshot labels and their order are unchanged, so the pictures e2e::Screens writes keep their names, and the directory name from the current test function stays the same. The path the Vorbel process receives still comes from home() or _home.path(). I do not change timeouts, expected lines, exit codes or the permission checks in the unwritable-folder test.

No new test is needed because no behaviour changes. The existing suites are the check: they should build cleanly and then pass as before. That shows sign-in, the workout draft round-trip, the account locale and unit preferences, the import through the file dialog, and the timers across a restart all still produce the same assertions and screenshots. A grep for home_ and screens_ across the test sources should come back empty afterwards.